The mail passwords (the POP password and the SMTP password) can only be kept in Data.ini, scrambled, next to the rest of the mail settings. Users on desktops with a keyring want to keep these passwords there instead, so the settings file holds no copy of them. Saving the settings should offer that choice. With the keyring chosen, the passwords go there and the file's copies are cleared. The choice is remembered in Data.ini. Switching back moves the passwords back into the file. A password that was never read must never be wiped by a save.

Right now readMailSettings loads popPassword from Key::PASS and smtpPassword from Key::SmtpPass with readScrambled, like any other field. writeMailSettings writes them back the same way: writeScrambled for PASS, and writeScrambledUnlessDefault for SmtpPass. The passwords are plain strings in MailSettings, so every read of the settings carries them, and every write puts them in the file. There is no place to record where a password should live.

I want a password-store setting with two values, File and Keyring. I store it the way securities and charset already are, with a Name table, a passwordStoreText and a parsePasswordStore built on nameOf and valueNamed, under a new Key::PasswordStore in the MAIL section. I write it with writeUnlessDefault and skip it when the store is File, so existing files stay as they are. An unknown or missing value falls to whatever valueNamed gives by default. I need to check that this is File, the first entry, so old files keep working.

The bigger question is when passwords are read. If readMailSettings kept loading them, a keyring user would hit the keyring on every settings read, including ones that never log in. Also, a read that fails because the keyring is locked would have nothing sensible to put in a plain string. So readMailSettings stops filling the passwords at all. A separate PasswordStore::fetch gets them from the file or the keyring only when a login or the settings window needs one. That makes popPassword and smtpPassword optional in MailSettings, meaning "held" or "not held". This header change, the Key::PasswordStore constant, and the new module live in other files.

Writing follows from that. When the keyring is chosen, the file must keep no password, so I write an empty string to PASS and pass an empty string to SmtpPass. For SmtpPass, writeScrambledUnlessDefault probably drops the key then, which I should confirm. When the file is chosen and a password is held, I write it as before. When the file is chosen and no password is held, I write nothing, so the stored value survives. That last case matters. The settings window may fail to get a password from the keyring, and it leaves it unheld unless the user types one. An empty optional must never turn into an erased password. Putting the passwords into the keyring before the file is written, and deleting the keyring copies after a switch back to File, is the caller's job (keepInKeyring and leaveKeyring), not this file's.

Other code has to follow. The settings form fetches both passwords on load, remembers which it could not read, and turns WriteConfig into a bool so that a keyring refusal stops the save. The SMTP details dialog gets a checkbox that is shown only when a Secret Service answers. When the checkbox is hidden, the dialog keeps the stored choice. Every other place that read settings.popPassword or smtpPassword directly, mainly the login paths, now needs fetch, and I still need to go through them.

Tests should pin down several things. A saved file no longer reads back with passwords filled in, but fetch still returns them from the file. readMailSettings compares equal to what was written once the password is reset. Saving with no password held leaves PASS and SmtpPass untouched. Saving with Keyring clears both keys and writes PasswordStore as "Keyring". Saving with File omits the PasswordStore key. And savedFileMode should check the POP password through fetch rather than the field.